Quick entry now writes a note for every entry, an empty note field included, and the file reads that empty text back as one blank. When such an entry is then recorded from the time card window with the note field still empty, it should keep its own note and not lose it. The time card tests should cover this case.

In TimeCardWindow::recordNote, an empty note field sets noteID to 0, which takes the note off the entry. Quick entry now gives every entry a note of its own, with empty text when the note field was empty. So an untouched empty field in the time card window would detach that note, though the user never emptied anything. The fix is to look up the entry's note before the empty check. If the note's own text is empty, its ID is kept; otherwise the field was really emptied and noteID becomes 0 as before. A flag or a separate "dirty" check would also work, but comparing against the stored text is simpler and keeps the rule that an emptied note is left as it is for other entries.

The table-driven test needs a case where the entry's note is "" and the typed text is "", with sameNote true. The assertions must change with it. The "no note anywhere" branch should apply only when the text is empty and the note is not the same one. In the other branch, an empty typed text should read back as " ", since the file keeps an empty note as one blank. The test should also check that the stored Note still equals the original ID.